The per-point time stamp types live in the capture layer, yet the format and file code needs them: the .inkml encoder, the file decode/encode API, the pad service and the page save helpers. This makes sigformats and sigfiles depend on capture just to name a microsecond time. The time types should belong with the signature formats, so that format code stands on its own and capture, padlink and the UI use them from there.

Right now this sigfiles header includes "capture/PointTimes.h". It uses capture::PointTimes for the times member of DecodeResult and capture::PointTime in the spans taken by EncodeAs and EncodeInkml. The sigformats inkml header does the same, so the format library reaches up into capture for what is only a time stamp per point. The cause is that the type is declared where it was first produced, not where it is mostly consumed. I am moving the header to sigformats and renaming the namespace to match, so the types become sigformats::PointTime and sigformats::PointTimes. I could instead add aliases in sigfiles and leave the types in capture, but the dependency would still run the wrong way.

In this header that means swapping the include and changing three type names. The comments and default arguments stay as they are. Elsewhere, every user has to follow: the encode extras, the pad service callbacks and ServicePad::Capture, PenReader's BatchSink and Run, the page save helper, and the capture tests, which can bring the names in with using declarations. I still need to check whether ToPointTime moves with the types or stays in capture, and the build files need a look too. No behaviour changes, so the existing tests just need to compile and pass. The round trip of .inkml times, and the check that a times list of the wrong length fails, are worth keeping as guards.